Opening a package unpacks it with the bundled 7-Zip and then repairs the tree afterwards, because 7-Zip writes names its own way. It takes raw bytes for members without the UTF-8 flag, and it treats '\' as part of a name.

When an unpack fails or the user stops it, a half-made tree stays behind. The next start then has to clear it and tell the user. A damaged member also yields only a bare "UnZip file failed".

What I want:
- The program unpacks the package itself, with every member under the program's own name.
- A centred "Decompressing files" progress display while it runs.
- No tree left behind after a stop or a failure.
- A failure message that names the cause.

Today `unpack` runs `ExtractArchive` through the tool runner, which drives 7-Zip into `m_tree`. It then checks that the tree exists and calls `ReconcileTreeNames`.

That helper does two things:
- `StrayRemoval` walks the tree by bytes and deletes every file or directory 7-Zip wrote under a name the program does not use.
- It re-extracts, through `ExtractMembers`, every member that is not at its path as a regular file of the right size, is spelled differently in raw bytes, or collides with another member's raw spelling.

So an open of a package whose names 7-Zip spells its own way decompresses part of the archive twice and deletes the leftovers, all to undo 7-Zip's naming. If 7-Zip exits with an error partway, the partial tree stays on disk. The workspace record then points at an unfinished open, and the next start clears it with a notice.

The root cause is that the naming is decided by an outside program. It is simpler to stop asking it. We already read the member list into `m_contents.members` and already name every path with `MemberPathInTree`. I will replace the reconcile step with a single in-process extraction of the package's ZIP into the tree. I considered keeping 7-Zip and hardening the reconciliation, but that keeps the double work. It also keeps the dependence on what an external tool chooses to write, and the stop would still have to kill a process.

The new `ExtractTree` builds a list of `(index, path)` pairs, split into files and directories. It adds one more directory entry for the tree root itself, with an index no member can have. That way an archive whose members are all files, or an empty one, still produces the tree.

The extraction runs inside `runner.runInBackground` under "Decompressing files", with the progress callback passed through. It uses a new `centre` argument so the busy display is centred on the screen. The runner's overload gains that parameter with a default of false, so other callers keep their look. Stopping is polled through `runner.stopRequested()`. Before each poll I call `FaultPoint("open:extracting")`, so tests can hold the extraction at a known point.

On any failure, including a stop, `ExtractTree` deletes the whole tree. That makes the `PathExists` check and `UnzipFailedHard` for "7-Zip made no tree" unnecessary.

For messages, a stop comes back with the cause "stopped". The user should see the plain `Msg::UnzipFailed()` for that, since nothing is wrong with the package. A real failure, such as a CRC mismatch, uses `Msg::UnzipFailed(cause)` so the member is named. The exact cause strings depend on the extractor and need checking against it.

Things to look at afterwards:
- Whether `ExtractArchive`, `ExtractMembers` and the 7-Zip tool path are still used elsewhere, or can go.
- The resume logic. With no half tree, a failed open should leave nothing to clear, and resume should report nothing rather than a cleared workspace.

Tests should pin down the following:
- A real damaged package whose last deflated member has a corrupted byte, unpacked after other members were written. It fails, the cause mentions that member, the notice starts with "UnZip file failed", and `srctemp` does not exist.
- The old working archive is gone, and the next start reports nothing.
- In the GUI, a stop while the hook holds the extraction at its first member leaves the busy text starting with "Decompressing files" and no `srctemp`. It also keeps the dialog sequence as before.